The HAZ profile window in the Seyffarth views is one long routine. It works out the property values, the axes, the page layout, the plot and the texts inline, and shares the plot drawing through a lambda that captures everything. That makes it hard to read, review or change one part safely. It also converts the steel's grade line with the language charset at draw time, while other windows convert it differently. I want the window split into readable parts that draw exactly the same page. I also want the grade line shown as the descriptor holds it, the same way in every window.

Today `seyffarth_haz_profile_window` does everything in one body. When the selector names a property, it reads the steel data. It then looks the curve up at the profile's cooling times and maps the results through `haz_map_value`. It collects the end-of-curve lines, finds the data extents and ticks, and measures the client. It also places the turned axis title against the composition table and the y labels. A `draw_profile` lambda captures nearly every local and is called in one of two places. With selector 0 the profile is drawn first, then the steel data is read and the composition drawn. Otherwise the routine returns early when `data_ok` is false, and draws the composition before the profile. The texts come last. With that many locals in one scope, any change to one stage risks disturbing another.

I'll cut the routine along those stages into file-local helpers in an anonymous namespace. One computes the property values and end lines, one the axes, one clears the page and measures the layout, one draws the plot, and one draws the texts. Each stage's results go into a small struct: the values with their end lines, the axes with ticks and world box, and the layout with client, font heights, plot rectangle, composition row and title position. I could keep the lambda and only move the prelude out, but then the plot would still reach into a dozen loose variables. Passing the structs makes each helper's inputs plain.

The call order has to stay exactly as it is, because the page draws opaque and later text cells are placed to clear earlier ink. The class line sits under the title, and the range line's cell sits under the model line. So the main routine keeps the selector-0 versus selector-above-0 branching, the early return on `!data_ok`, and the single `read_steel_data` call in each path. Only the bodies move. The values start as a copy of `p.t`, so selector 0 still plots cooling times. The second `choose_tick_step` for selector 0 stays too.

Several edge cases carry over unchanged. Non-finite times are set to 0 only for the lookup, and the value at such a point stays NaN. The lookup result is guarded by `i < looked_up.size()`. The end lines stay empty when `extract_curve` fails or `last` is negative. The title's x is clamped to `client.left`. The title's y only moves down, and only when the measured table has height. Notes are still built from `p.gaps` and the end lines before the layout, because the plot's bottom depends on `sweep_notes_room`.

The grade line is the other part. This window wraps `descriptor.grade_line` in `file_text(…, language_charset())`. The micrograph window and `seyffarth_draw_class_and_grade` do the same, but the sweep text block passes `charset_cyrillic`. I'll drop the draw-time conversion here and in those places, and give `seyffarth_grade_line` a single argument. Then `text_code.h` is no longer needed in these files. This only holds if the descriptor already carries decoded text, so I still need to check where it is filled. Otherwise non-ASCII grades would show wrong in every window at once.

A test should render the profile for selector 0 and for a property selector against a recording canvas. It should check that the drawing calls and positions match the current output, including the early return with no composition when the data fails to load. A second test should check that a grade with Cyrillic characters appears correctly, and only once decoded, in this window, the micrograph and the sweep text block.